When a recorded call stack is symbolised and an address falls inside inlined code, the printed "file(line): function" entry is inconsistent. The function name is the caller's symbol, but the file and line point into the inlined body. That is often a small allocator wrapper in a header, which is always inlined. Leak and tracing reports then send readers to a header line that has nothing to do with the named function. For inlined code, each frame's file and line should instead point at the place in the named function where the outermost inline expansion was called.

Right now LookupSymbol takes the source line from dwfl_module_getsrc and dwfl_lineinfo for the address and copies it into the file buffer, next to the symbol name from the module. The line table describes the innermost code at that address. The symbol table knows only the real, out-of-line function. When always-inline helpers such as the aligned-allocation wrappers are expanded into a caller, the name and the line disagree. The allocator headers are gaining gnu::artificial on those wrappers, probably to shape how debug info treats the inlined bodies, but that alone does not settle which line the symboliser reports.

I'll add a helper that asks DWARF for the scopes at the address through dwfl_module_addrdie and dwarf_getscopes. The scopes come innermost first, so it keeps the last DW_TAG_inlined_subroutine it finds. That entry is the outermost expansion, and its DW_AT_call_file and DW_AT_call_line name a line in the function the symbol names. I resolve the file index through dwarf_getsrcfiles and dwarf_filesrc, and bound-check it against the file count. I want the outermost expansion rather than the innermost because with nested inlining the innermost call site can still lie inside another inlined body.

The helper only overwrites source and number when every attribute is read and the name is non-empty. Otherwise the line-table result stays, including when there is no unit, no scopes, or no inlining at all. The scopes array is freed on every path after dwarf_getscopes succeeds. The address passed to dwarf_getscopes has the module bias subtracted. A test should symbolise an address inside an always-inlined wrapper and check that the reported line falls in the calling function. It should also confirm that an ordinary non-inlined frame still reports its own line.